Converting between our ZMatrix and the D3DX matrix type is done by small private memcpy helpers that are copied into several render and scene files under different names. Separately, "make the matrix stack's top the current world transform" is written out by hand in a few places (after a pop, for the back box, after a GL-style translate), each time copying the matrix and going through the general world setter. I want one shared conversion in both directions and one engine entry point for adopting the stack top, so the copies cannot drift apart and the callers get simpler.

In this file, ZCorvane has an anonymous-namespace `zmatrix` helper that memcpys a D3DMATRIX into a ZMatrix. It is used by orthoProjection, by both branches of multWorldMatrix, by popWorldMatrix and by renderBackBox. The camera code keeps its own `toZMatrix` for the same job. The material code has a `d3dx` helper going the other way for refreshObjectParameters. The GL renderer's translate does its own memcpy of the stack top and then calls owner->setWorldMatrix. These are the same byte copy written four times, and ZCorvane and ZCamera already give it different names.

My plan is to put `toZMatrix` and `toD3DX` in one shared foundation header that depends on D3DX, and include it where it is needed. Each file then drops its local helper and, where nothing else uses it, its `<cstring>` include. I'm keeping the names the camera already uses so that call sites read the same everywhere. The small `d3d` pointer-cast helper in this file is a different thing: it reinterprets the matrix rather than copying it. I'll leave it alone.

For the stack top I'm adding `ZCorvane::worldFromStack`. It copies the top into `world`, pushes it to the device when there is one, and calls markTransformsChanged, which is the same tail that multWorldMatrix already ends with. popWorldMatrix, renderBackBox and the GL translate then call it. I'm not routing this through setWorldMatrix, because that is a general setter: when the value already comes from the stack, it says less about intent. I haven't confirmed what setWorldMatrix does beyond setting the world transform, and whether it also touches the stack still needs a look. If it does, skipping it here is deliberate, since writing the top back to itself adds nothing. The new method assumes the stack exists. popWorldMatrix and the GL translate already return early when it is null, and renderBackBox calls Push on it first, so every caller already holds that precondition. I'll state it in the header comment.

For tests: a round trip through toD3DX and then toZMatrix should give back the same matrix, element for element. After push, multiply, and pop, `world` should equal the restored stack top. The GL translate should leave `world` equal to the translated top. In each case the device's world transform should match, and transforms should be marked changed. Projection from orthoProjection should be unchanged from before.